With the software cursor turned on, the main cursor slot reads its picture by colour key rather than alpha. A picture whose transparency lives only in its alpha channel, such as the built-in arrow, draws badly there. Such pictures should show with their see-through parts left out.

Today the software path passes the cursor texture's BGRA pixels on as they are. The main slot treats magenta as the see-through colour and ignores alpha. An arrow that marks its clear area only with low alpha therefore draws a box of whatever colour those pixels hold. I want a helper beside BuildCursorImage that returns a copy keyed for that slot. A pixel with alpha 255 is skipped. A pixel under 128 becomes magenta (255, 0, 255). Every other pixel keeps its colour. All output alpha is 255. A changed flag tells the caller whether anything was not fully opaque.

Doing this at the point of hand-over keeps the texture untouched for the hardware cursor. The renderer only builds a new texture when changed is true, and it skips the second slot. A null pointer or a non-positive size returns an empty vector. The test should pin down a zero-alpha and a below-half pixel becoming the key, above-half pixels keeping their colour, and an opaque picture reporting no change.